The core configuration reads the board's inputs and wiring variables itself, by hard-coded calls. Any part that has VBOARD_* variables of its own cannot take part in that read. Parts should read their own variables when the board is configured, with the board's complaints still coming in one fixed order.

Today configure_core builds one config::reader with the restore flag. It then calls configure_inputs and configure_wiring directly, and after those trace, capture, timing and the rest. So the core knows about each part's variables by name, and a new part has no way in short of editing configure_core. The part table already holds per-part hooks such as powered, so a configure hook belongs there. I will add a function in this header that runs every part's hook on the one reader, and configure_core will call it in place of the two direct calls.

The hooks should not run in the part table's `order`, because that order is how `vboard show` lists the parts. Complaints must come in the order the board has always read its variables, so each part carries its own configure_place and I stable-sort by it. The header only needs a forward declaration of config::reader. Parts without a hook are skipped. I should update the configure_core comment to match. A test should pin that the complaint order stays the same, whatever order the parts load or show in.